When a live player starts its ring and the output device is slow to begin taking sound, everything the live source delivers in the meantime piles up in the ring. That backlog then stays in front of all later sound for as long as the ring plays, so listeners hear a permanently increased delay. The feed can also be held while the device takes nothing. Live players should come back to the usual start delay once a late device begins, and should never block the feed. Players fed from the cache must still play every byte.

Today PlayData works out free room from the cursors. While the ring plays, room is size minus m_dwQueued, so whatever arrives after StartPlay or ResumeWhenQueued has called Play keeps going into the ring even while the device has not moved. FollowCursors only lowers m_dwQueued by what the device actually consumes. If the device is slow to start, every block that arrives stays queued in front of the live sound, and that lead becomes delay that never goes away. When room runs out, PlayData waits for the device to free room. With a device that has not started, that probably holds the feed until the frozen-cursor limit.

The delay builds up in the window between starting the ring and the first movement of the play cursor, so I need to track that window. Both places that start the ring should go through one helper, PlayRing. It issues the looping Play, reports a failure as before, and on success marks m_bAwaitingDevice and clears any pending pass-over. Callers still ignore its result, which matches how they treat a failed Play today. The first time FollowCursors sees the cursor move, the wait is over. If the player is live and more than kLateStartChunks chunks are queued, m_dwPassOver is set to the queued amount minus one chunk. This brings the lead back to roughly what a normal start queues.

I will not rewrite or rewind data that is already in the ring. The device may be playing it, and moving m_dwWritePos backwards would complicate the cursor bookkeeping. Instead, incoming sound is dropped before it is written, which amounts to the same thing once the device plays through what is queued. Capping room alone would not fix the problem, because the cap would stay as permanent lead. Capping is still useful while the device is awaited, though. LiveFeedSkip limits room to kAwaitedChunks chunks minus what is already queued, and when that leaves nothing it drops the whole block instead of waiting. The feed never blocks on a late device, and less has to be passed over later.

There are some edge cases. Skips are cut to a multiple of the block alignment so frames are never split, which means keeping nBlockAlign, clamped to at least 1, next to the other format fields in CreateSoundBuffer. m_dwPassOver only decreases by what was actually skipped. The awaiting and pass-over state must be cleared wherever the ring is stopped or rebuilt: StopPlay, Pause, Reset and CreatePlayDevice. Otherwise a stale pass-over could cut sound after a resume. The skip path runs only when playing, so a stopped ring is filled as before. A device that is on time, or only a little late, queues no more than the start lead plus a few blocks, so it loses nothing.

The behaviour has to be opt-in. A cache-fed player must keep every byte, so SetLiveFeed sets a flag under the mutex and the default stays off. The component factory's createPlayer now takes a live flag, and the engine factory applies it. Every caller that creates players, and any test doubles of that factory, still needs a look to pass the right value.

The test should feed a full chunk, start, and then feed 10 ms blocks while the simulated device stays still. It then advances the device in step with fresh blocks. It should check that the feed never hangs, and count how much of each kind of sound is heard. For a live player that is on time, nothing is lost. For one a little late, the late blocks are kept. For one 360 ms late, only two chunks of late sound are heard, part of the fresh sound is passed over, and the remaining lead ends close to one chunk. A cache-fed player under the same late start should hear everything and keep the whole backlog as lead.